Several benchmark files keep their own private copy of a median helper. Some of them also repeat the steady_clock-to-microseconds arithmetic inline, and one benchmark keeps a small helper of its own for it. The copies are identical today but could drift, so each new benchmark ends up pasting them again. Every benchmark should get its timing helpers from one shared place. The reported counters, such as median_us and median_ms, must keep the same values, so results stay comparable with earlier runs.

This file defines a local median that sorts a copy of the vector and returns the element at size/2, or 0 when the vector is empty. For an even count it therefore picks the upper of the two middle values instead of averaging them. BM_Locate and BM_EditAndPost each build a duration<double, std::micro> from steady_clock::now() minus t0 by hand. The same median appears in the edit benchmark and in the planner benchmark. The edit benchmark also has its own microsecondsSince.

I'll put Median and MicrosecondsSince in a shared header under bench/support, next to TodoTableMaker.h, and include it from each benchmark. Median has to keep the exact semantics: upper-middle element, 0 for an empty input, and taking the vector by value so the caller's data isn't reordered. Averaging the two middle values would be "more correct", but it would quietly shift reported numbers between runs. With the Iterations(200) cases that shift would apply to every run. The helpers must also avoid clashing with any other median still defined in a benchmark file, which is why they get capitalised names in the shared header.

Both call sites in this file switch to MicrosecondsSince(t0), and the counters switch to Median. The planner's week switch still builds its millisecond duration inline, and I'm leaving that as it is for now. Once the helpers are shared, this file's local sort use may be the only reason it includes <algorithm>; that include probably stays harmless but is worth a look. A tiny test could pin Median on empty, odd and even inputs, and check that the input isn't mutated.